The main window class has grown too large. Besides the level pages, options and pack tab, it carries the whole command machinery (the table of commands, their actions, keys, enable rules, button creation and running each command with error handling) and the status line below the tabs that reports saves and undo steps. Both are tangled into the window's members and make it hard to read and change. Split these two concerns out so the window keeps only level and view logic, with no visible change to buttons, keys, enabling, error boxes, the "Saved …" notice or window size.

Today the form holds everything. A static CommandSpecs table lists each command's name, caption, tool tip, keys, handler, an enable rule typed as a const member pointer on TOrmelForm, an optional full name, and whether it is dispatched. AddCommands turns these into m_commands, a vector of action-and-rule pairs kept in table order; CommandAction looks one up by name; AddButton makes the page buttons; UpdateCommands reapplies the rules, which are the small predicates LevelLoaded, HasLevelName, PackIdle, CanUndo and CanRedo. Two Dispatch overloads run a command and route a raised error to the error box. Alongside, BuildNotice builds the status frame, the notice with its label and open-folder button, and records m_statusHeight; ShowSaved, ShowStatus and ElideNotice drive it from m_noticeFolder, m_noticeName and m_noticePlace.

None of that is about levels. The cause of the bloat is simply that two self-contained widgets-with-state live as loose members of the form. I will move the command side into its own class, held as m_commands, and the status line into another, held as m_status, each forward-declared in the header so it need not pull in their includes.

The awkward part is the enable rule. As a pointer to a const TOrmelForm member, it ties the command table to the form's type. Rather than give the command class a friend-like view into the form, I keep a single BindCommands in the form that attaches handlers and rules to the commands; the command class then only knows how to make actions and buttons, update them and dispatch. The form-specific work that Dispatch probably did around each command becomes two hooks: onStart hides the notice, since it described the previous command, and onSettle recomposes the document if stale and refreshes the views. That keeps the command class ignorant of documents and views. I considered just moving the member functions to a second source file while keeping them on the form, but that would leave the header just as crowded.

Order of construction matters. The command object must exist before the tabs, because every page button, and the About button laid over all tabs, is made through its AddButton. The status line needs the tab font, so it is built after the tabs, and the window is resized to the tabs' minimum size plus the status line's designed height, as before. The hooks and the first Update must be in place before FormCreate is dispatched, otherwise the initial command would run without refreshing the views and with stale enabling.

Other files follow: the constructor wiring, and NothingOpensText moves from the form's local helpers into the shared header next to ErrorBoxText, since the status line's open-folder button probably needs the same message when nothing can open a folder. Callers such as ShowUndone and save paths will need to go through m_status; that still needs a look across the form's source.

A test should pin the unchanged behaviour: buttons exist with their names and tool tips, enabling follows the level, name, pack and undo/redo state, an error inside a command shows in the error box, starting any command hides a shown "Saved" notice, and the window height still includes the status line.